When a parameter file is cut short, for example a .vrt that ends partway through the BIKE line or in the middle of the advance map, it opens as far as it goes and says nothing. The user then works with values that quietly came from the bike's defaults or from what was shown before. Printing has the same gap: a stopped queue, a queue that takes no jobs, or a job the print system aborts or cancels goes unreported. Both cases should be told once, in plain words, in the user's chosen language (German, French or Czech as well as English).

The translation table here, kRows, holds one row per English reason from the why namespace, with the German, French and Czech texts alongside. It already covers print failures such as kPageNotMade and kPrinterRefused. It has nothing for a truncated parameter file, and nothing for the separate ways the print system can refuse or stop a job. The new English reasons are being added next to the existing ones. Every one of them needs a row here. If one is missing, ReasonText would probably fall back to row 0, the not-found row, or to English, and the new cut-file test runs in language indices 1 and 3 and expects the exact German and Czech wording.

There are two families of text. The cut-file family is assembled into one message after the file name and a colon. It opens with "the file is cut short.", which is lowercase because it follows the colon. The later sentences are capitalised and end with a full stop: where the file ends (%1 is a page's tab name), which pages lack values (%1 is a comma-separated list), whose memo sheet is missing, and whether the missing parts keep the values shown before or take the bike's defaults. The print family follows the printer name and a colon, so every entry is lowercase with no final stop. kPrintSystemSays is appended in parentheses with the print system's own detail as %1.

The placeholders have to survive in each translation exactly as %1, because the callers fill them with arg(). I keep the French non-breaking convention of a space before the colon in "manquent : %1" and "indique : %1". For Czech, "záložka" matches the tab wording the UI already uses for pages.

The test compares whole strings, so the German and Czech rows must match it word for word. That means "Sie endet mitten in den Werten der Seite %1.", "Es fehlen die Werte dieser Seiten: %1.", "Das Notizblatt der Seite %1 fehlt.", "Was der Datei fehlt, erhält die Grundeinstellung des Motorrads.", and "soubor je zkrácený.", "Chybí hodnoty těchto záložek: %1.", "Chybí poznámky záložky %1." and "Co v souboru chybí, zůstává podle dříve zobrazených hodnot." The print texts are not covered by that test. I still keep them parallel to the English, and the texts check that runs over every row should catch any row that is missing.